After a pack swaps in the new files, the BBS folder is synced in several places, and the last sync comes only after the journal is deleted. If that sync fails, the journal is already gone, so the next run cannot redo steps that may never have reached the disk. The folder should be synced once, after every step and before the journal goes.

Today the folder is synced in three places. FinishPackSwap calls SyncDir after its renames and reports the result through an optional `synced` out-parameter. Packer::Replace runs its own SyncFolder with its own error message. Replace and FinishInterruptedPack then pass a `synced` flag into CompletePackAfterSwap. That function does the /K deletions, the offline tags and the last-read files, removes the journal, and only then calls SyncDir, returning NotOnDisk on failure. So the deletions and last-read work are not known to be on disk while the journal still exists. A failed sync at that point leaves no journal to make the next run check the pack again.

I will move the single folder sync into CompletePackAfterSwap, after all steps and before the journal is deleted. I will also drop the `synced` parameters from it and from FinishPackSwap. A local flag starting true takes over, and SyncDir runs only if it is still true, since the last-read loop may probably clear it. If the sync fails, the existing `!synced` branch keeps the journal. The journal's own removal needs no sync: if it reappears after a power cut, the next run just checks the pack again. Replace and FinishInterruptedPack stop syncing and stop passing the flag. Tests should pin down two things: a failing folder sync leaves the journal in place, and a clean run ends Done with the journal gone.